Construct > Standard > Install does nothing today, because the command is marked not available. It should open the standard-install dialog, the same way Construct > Bridge formula opens its editor. Then users can set up standard installs from the menu without having a drawing open.

In the command table, StandardInstall is a Doc row flagged NotAvailable, so the menu item never reaches a handler. There is a dialog class for it, dlg::CDlgStdInstall. Nothing wires the command to it. Its neighbour StandardTop is already an App row with a Handler, and Bridge formula follows the same pattern. I'm moving StandardInstall to App/Handler and adding a static handler to ApplicationCommandHandlers. The handler builds the dialog with the MainWindow as parent and runs exec(), matching BridgeFormula and Display. I'm also adding a kRows entry with no "checked" callback, since this is not a toggle.

I'm routing it through the application handlers rather than a document handler. That lets it work with no drawing open, which is what the App flag implies. Whether the dialog itself needs an active document still needs a look. The header comment listing the application commands needs Construct > Standard > Install added. A test should check that the command resolves to the App handler, is enabled, and opens the dialog modally.